A .dbf table that records no code page is read in a guessed encoding, and nothing lets the user say which one the folder uses. Users want to give the folder's code page on the alias (the CODE PAGE parameter) so that text reads correctly. That setting should also apply when only field or index definitions are asked for, so the structure read there matches the opened table.

Today DbfFormat::fieldDefs builds a DbfRecordFile from the path and the writable flag alone. DbfFormat::indexDefs makes its own fresh DirectoryContext holding only the directory and readOnly. Neither knows the alias's code page, so a table with no recorded code page gets whatever default the record file falls back to. The connection's context is about to carry a codePage, parsed from CODE PAGE in DirectoryDriver::connect, and DbfTable::openFiles will pass m_context.codePage to DbfRecordFile. The structure-only paths have to follow suit, or the structure they read could differ from the opened table's, which probably affects the code-page-dependent warnings.

The cleanest route is to pass the connection's DirectoryContext into the TableFormat virtuals. That changes the interface, so the Paradox format has to take the extra argument and ignore it. For indexDefs I still want the forced read-only copy rooted at the table's folder, not the caller's context as it stands, so I copy only codePage into it. A test should open a table that records no code page under an alias with CODE PAGE set and check that fieldDefs and indexDefs go through without error.